The C++ sources do not follow one layout. Some files put a short guard such as `if (x) return;` on one line, while others, including the UTF-8 scanning and kernel-selection code, split it over two. A few lines, such as the SSE2 `mask16` helper and some intrinsic wrappers, run past the width the rest of the code keeps to. I want every C++ file in the project formatted the same way by the project's formatter, with no change in behaviour. Then diffs show only real changes and anyone can rerun the formatter without touching unrelated code.

In this file, every single-statement `if` has its body on a separate line. That covers the `st.suspect` early return in `utf8_feed`, the word-at-a-time ASCII skip's `break`, the `b < 0xC2` rejection in `utf8_first_error`, the `high || st.need` call to `detail::utf8_feed` in `portable_scan` and `sse2_scan`, and the `e.runs()` tests in `best_kernel`, `find_kernel` and `kernel_names`. Meanwhile `mask16` sits on one line that is clearly longer than its neighbours. Other sources already use the opposite convention in places, for example `if (!d) return nullptr;` in the interpreter-watchers code. So the tree has been formatted under more than one setting.

I don't want to hand-edit these spots. I'd rather settle on one formatter configuration and apply it to every C++ file in one pass, so the result is reproducible. The rules are: a short `if` with no braces and no `else` goes on one line when it fits, and anything past the column limit gets wrapped. Here that means collapsing the guards and breaking `mask16` into a braced body. In the companion files the same pass collapses the `FileScanner` guards and `read_ahead` loops, and it wraps the AVX-512 `table` broadcast, the SSSE3 `load`/`store`/`table` one-liners and the long leading-character test in `ascii_is_float`. It also reflows a couple of expressions the other way: the `PyCapsule_GetPointer` ternary moves to a differently wrapped layout, and the `PyObject_Call` in `workshop_init` joins onto one line under the new width.

Some edge cases need checking after the pass. Collapsing happens only where the whole statement fits. Where a condition carries a comment or a braced block, as with `if (b < 0xC2) {  // stray continuation byte...`, it should stay as it is. In `best_kernel` the `for` over `kAll` keeps its body on the next line and only the inner `if` joins up. In `find_kernel` the collapsed line with the `e.runs() ? e.kernel : nullptr` ternary has to stay within the limit. Code under `#ifdef PROBEWELL_X86_64` still gets formatted, but it only compiles on x86-64, so I need a build there to confirm the reflowed intrinsics still parse.

The work is whitespace and line breaks only. No token should move between statements, no braces should appear where a dangling `else` could change meaning, and the UTF-8 state machine should stay as it is: `need`, `lo`/`hi`, the 0x8080808080808080 high-bit mask and the 8-byte stride. Because a single-line `if` binds exactly like the two-line form, control flow is identical. I still want to read over the collapsed lines in `utf8_first_error`, where `return at_eof ? i : kNoError;` now shares a line with its condition, to be sure nothing was merged oddly.

Other files change alongside: the file scanner, the SIMD trait headers, the Python extension glue and the float-parsing helper. Probably every C++ file in the project needs the same pass, so no file is left in the old style. Whatever configuration drives this should live where contributors' editors and any format check pick it up. That part still needs a look.

For verification, the existing tests should pass with no edits to their expectations, since behaviour doesn't change. The most useful check is to run the formatter in dry-run or check mode over the whole tree and require it to report nothing. That pins the style down so it doesn't drift again. Comparing object files or disassembly of the kernels before and after would also confirm that only layout changed.